Pictures written as PNG carry only the pixels, so a saved image has no record of the settings that produced it. The WebP animation, SVG and PDF writers are gaining the same ability. The PNG writer should embed the picture's settings text in the file when it is given one, in a place a reader can find without inflating any compressed data, and ahead of the image data. When no settings text is given, the output should be as it is today. That way a picture can later be traced back to, or reloaded from, its settings.

Today WritePng takes the pixel buffer, a sink and a row-progress callback. It sets up libpng with a custom write function, then calls EncodeRows. EncodeRows installs the setjmp recovery point, sets the IHDR as 8-bit RGB without interlacing, writes the info and feeds each row through RgbRow. Nothing textual is ever attached. The picture jobs now carry a settings string (job.settings), and WritePngPicture needs a way to pass it in. So WritePng gains a std::string_view settings parameter.

PNG has text chunks for this. I'll use an international text entry with PNG_ITXT_COMPRESSION_NONE so the settings JSON stays readable without zlib, and so non-ASCII characters are not a problem. The keyword comes from kSettingsKeyword in the new HeldSettings.h, so the keyword and the WebP fourcc are defined in one place. The entry must be set before png_write_info, which puts it before IDAT. That means the png_set_text call belongs inside EncodeRows, under its setjmp, so that a libpng error while adding the text follows the same false-return path. libpng wants mutable char pointers, so in WritePng I copy the keyword and text into local std::strings that outlive the encode. I fill a zeroed png_text with key, text and itxt_length, and pass a pointer, or nullptr when settings is empty. An empty string therefore leaves the output unchanged, and existing callers that pass nothing keep working.

Tests should decode a PNG written with settings and find exactly one iTXt entry with the expected keyword and the exact text, uncompressed and placed before IDAT. They should also cover a string with multibyte UTF-8, and check that an empty settings string yields a file without that text chunk. The pixel rows should read back unchanged in both cases.